When a geometric transformation step plays in the plane window, the teacher has no control over it. The frames come at one fixed rate and cannot be paused, stepped one at a time, slowed down or replayed. A presenter remote's keys reach whichever control happens to have focus, so they can change a transformation kind by mistake. After a dialog, focus can also land beside the "new" button, where one slip ends the lesson. For classroom use the teacher needs to pause, single-step, change speed, replay the last step from its start, and blank the screen, all from the window or from a remote.

Today each kind's timer handler (traslazioneTimer, omotetiaTimer, rotazioneTimer, dilatazioneTimer, inclinazioneTimer) draws a frame, advances m_step and calls present(). The intervals are file-local constants, FrameInterval and ShearInterval, in the controls source. Nothing sits between the timer and the canvas. Pause, single frame and speed therefore have no place to live. Once a step has run, the canvas, the flow and the vertex texts have all moved on, so the step cannot be replayed. Key presses go to the focused widget, and for a combo box that means the kind changes.

I mean to add a fifth toolbar, ToolBar8, built by a createTransportBar in its own tgeo_transport.cpp. It holds pause, single frame, a speed slider, an "again" button and a readout label, with slots pausaClick, fotogrammaClick, velocitaChange and ancoraClick. The per-kind handlers keep their drawing and call frameShown() in place of present(). That one hook lets me count frames and refresh the readout without touching the geometry. stepTimer(), runStepFrame() and stepAnimating() locate the running kind's timer, so speed and pause act on it directly instead of on five separate timers. The interval constants move into an AnimationTransport namespace next to NormalSpeed. Replay needs everything the step alters as it stood at the start: kind, LessonFlow, TransformSettingsValues, the canvas (through the new PlaneCanvas::kept/restore), figure, points, vertex texts and the two labels. I keep all of that in an optional StepStart and store the prepared StepValues in m_preparedStep. Copying the whole canvas image is simpler than undoing frames, and it is exact.

The saved start has to be dropped whenever it no longer describes the lesson. That covers a new figure, a confirmed kind, a mode change, inversa and cancella. Otherwise "again" would restore an old picture over a different lesson. Keys go through the existing eventFilter. It only acts on keys for this window or its children and ignores them while a modal dialog is active, so dialogs and open lists keep their own keys. Blanking paints the surface a solid colour and leaves the canvas untouched, so unblanking shows the drawing again. placeFocus runs after every dialog, refusal, step start, hand-over and frame-mode step end. piattoClick and createTopBar must include ToolBar8 in their flat toggling.

Tests should check the following. Pause stops frames and single frame advances exactly one. A speed change alters the running timer's interval. "Again" reproduces the same final picture, flow and texts. The saved start is forgotten after each lesson-changing action. Keys are ignored while a modal dialog is open. Blanking leaves the canvas image unchanged.